The FluidSynth output understands only one tuning message today: the GS scale tuning for part 1, which retunes channel 1. Any other long message is completed and ignored. The performance side can now send a temperament either as that GS message or in MIDI Tuning Standard form, depending on the method chosen for the device, so choosing MTS with the built-in synth plays untuned. The built-in synth should honour MTS octave tuning (2-byte form) on every channel the message names, and MTS single-note tuning of tuning program n on channel n. Both should keep their exact cents and retune notes that are already sounding.

`SendLong` checks that the header is prepared and marks it queued. It then tries `GsScaleTuning::Decode` on the header's bytes. On a match it takes the exact double cents when the header carries them, otherwise the whole cents from the bytes. Under `m_sendLock` it calls `InstallScaleTuning(0, cents)`, which fills every key with 100 k cents plus its pitch class's deviation. It activates that key tuning on the channel with apply = 1, so notes already sounding move too. No other message has a branch, so an MTS octave or single-note message does nothing. That is now a real gap, because the performance code routes temperament sends through a tuning sender that can pick MTS.

I'll read the bytes and length into locals once and chain two more decoders after the GS one: `MtsOctaveTuning::Decode` and `MtsNoteTuning::Decode`. The octave message carries a channel mask and twelve cents. For each channel from 0 to 15 whose bit is set in `m_nChannels`, I reuse `InstallScaleTuning(channel, m_dCents)`. It already does what an octave tuning means: the same deviation for every key of a pitch class, applied to sounding notes. Writing a second key-filling routine would only duplicate it. I'm also adding an overload that takes whole-cent `std::array<int, 12>` and widens it to doubles, so callers holding integer cents land on the one implementation. The loop checks `m_pSynth` on every pass and everything runs under `m_sendLock`, just as the GS branch does.

Single-note tuning is different. It names individual keys with an absolute pitch, and it targets a tuning program, not a channel mask. A new `TuneKeys` collects the keys and converts each change's semitones into cents from key 0, so 69.0785 semitones becomes 6907.85. It adds `kTruncationCompensation`, which I take to be the same correction the scale-tuning path uses for FluidSynth's cent handling, though I should confirm that. Then it calls `fluid_synth_tune_notes` on `kTuningBank` with the message's program and apply = 1, since a real-time message should retune sounding notes. Because tuning program n is channel n's, this reaches channel n without touching any channel selection. An empty change list returns early so FluidSynth is never called with a zero count. The tuning programs exist only for 0 to 15, so I still need to check whether `MtsNoteTuning::Decode` limits `m_nProgram` to that range. If it doesn't, an out-of-range program would reach a program nobody plays.

Branch order matters little because the formats are distinct, but GS stays first so its behaviour is untouched. The completion flag and the notice after the lock keep their current order. The header needs `MtsTuning.h` and `<vector>`, plus declarations of the int overload and of `TuneKeys` with its lock requirement. Its top comment should list the two MTS forms as handled, while every other long message is still completed and ignored.

Tests should cover several cases. An octave message whose mask names, say, channels 2 and 5 should retune exactly those channels with fractional cents intact, and leave channel 1's GS tuning alone. A single-note message for program n should move only the listed keys on channel n to the given pitch. An unrecognised long message should still complete without retuning anything. A GS message should behave as before.